The What's New window opens wherever the window system happens to put it, often in an odd spot and away from the window the user is working in. It should open centred over the active or main window, so it shows up where the user expects.

Today WhatsNewScene::showWindow builds the window, adds close commands through ActionRouter, sets the translated title with the app version, and then calls show, raise and activateWindow. Nothing sets its position. So placement is left to the window manager, and it can land far from the window the user was using. The About, Settings and Keys Manager windows have the same gap, and I am fixing them the same way. Tags Manager gives up its own restore logic for the shared WindowPlacement::restore.

I centre the window just before show, using the shared WindowPlacement::centre with anchorWindow(window) as the window to open over. That picks the active window, or else a visible QMainWindow. If neither exists, centre should still put the window on a screen. The window has no saved frame, so restore is not the right call here. A test should check that the shown frame sits centred on the anchor and stays on screen.